The repeat-sentence test carries its own fake clock, voice, sound output and stage, and they nearly duplicate the fakes in the agent performance test. Each copy logs in its own format and keeps its own globals, so a change to the bird's parts means editing both and keeping them in step. The repeat test also checks menu order, which belongs with the strip menu tests, and it stores more settings than it needs. Both tests should drive the bird through one shared set of fakes, and each file should test only its own concern.

Today this test file defines a ManualClock, a LoggingVoice, a ClockOutput and a LoggingStage, plus file-level globals: `calls`, `now`, `soundStartedMs` and `rendering`. The performance test has its own ManualClock, FakeVoice, FakeOutput and FakeStage over the same kind of globals. The two sets differ only in small ways. LoggingVoice logs just the first word of a rendered line and also logs the rate. The performance stage logs words and beak changes, and its output logs "sound" or "mute". LoggingStage names the balloon's speaker. Any change to the Voice, SpeechOutput or Stage interfaces has to be made twice.

I'll move one set of fakes into a shared test support header with a single log. BirdWorld then builds its bird from `fakeBirdParts()`. The "at" step moves `partsLog.now`, and "answer" goes through a shared helper that makes the voice render its oldest line with `silentUtterance`, instead of reaching into a static voice pointer. I could keep a thin local subclass that logs in the old terse format, but that keeps the duplication I'm trying to remove. It is better to have the shared fakes log everything and let this test reduce what it reads.

That reduction is where the care goes. The shared log holds word, beak, sound and mute lines that this test never asserted. Those belong to the performance test's checks, so I drop any call starting with one of those words and a space. The old test also cut lines to their first word. So from each call I keep the verb and one more word. For balloon lines I keep two more, since a balloon line probably reads "balloon <speaker> <line>" in the shared stage. That way "balloon woman ¡Hola!" and "balloon shut" come through as before, and "voice es+f3" and "rate 150" stay whole. A bare "stop" is untouched. I need to confirm that the shared stage really puts the speaker before the line, and that the shared voice still logs the rate. Otherwise the expected logs in the data rows will no longer match.

The BirdWorld constructor no longer clears the log, the rendering queue or the clock. So `fakeBirdParts()`, or whatever owns `partsLog`, has to reset all three, or rows will leak into each other. The performance test's reset of the stall time must also live there now, because it drops its own locals in the same way.

I also want to trim the stored settings to what this test relies on: "xxx", "rd", "guagen", "n" and the row's own entry, leaving "guage", "ce", "etime", "ctime" and "voice" to their defaults. I still need to check that those defaults give the same cycle timing and voice as the values stored now. If they don't, every expected log shifts. The menu-order check, that "&Repeat sentence" follows the read-aloud command, moves out of this file into the strip menu test. There it can compare the action after the read-aloud command to `repeatCommand` itself rather than to its text, which is sturdier.

For testing, the existing data rows should pass unchanged once the filtering is right. That is the real pin: the same said-lines, in the same order, from shared fakes. The strip menu test should assert the command order, and the performance test should still see its full log, including words, beak changes and sound, through the shared parts.